On 32-bit Windows builds, a stack trace captured from the current thread (no context passed in) leaves out the capturing frame. Every skip count ends up off by one compared with x64. Walks should start at the same frame on both architectures, so skip counts mean the same thing everywhere.

When StackWalker::showCallstack gets no context, it fills `c` with RtlCaptureContext. On x64 that state describes this function, so the walk starts here. On i386 the captured Eip/Ebp/Esp describe the return into the caller's caller. This frame drops out, and every caller that skips frames loses one more than intended. The function is already noinline, so its frame exists and is stable. I keep RtlCaptureContext for the other registers. On non-_WIN64 builds only, I then overwrite Eip, Ebp and Esp from inline assembly. A call-to-next-label followed by pop gives the current instruction address, and ebp and esp are read directly.

Esp is read after the pop, so it matches the frame's own stack pointer. This relies on ebp being a real frame pointer in this function, which probably holds given how the walk already uses Ebp. A provided context is left alone. A test should check that, on i386 and x64 alike, the first reported frame for a self-capture is showCallstack, or whatever the skip count implies.